The test that checks the sub stream at 640x360, and that grain raises the main stream's rate, reads packet sizes from ffprobe and stops too early. Once sender reports arrive, a line ends in a trailing comma, so fewer than the needed pictures get counted. It should count every size.

Right now the sizes are read with a plain `sizes >> n` loop over the istringstream. That works while ffprobe prints one bare number per line. Once the RTCP sender reports arrive, ffprobe follows a packet that carries their time with an empty field, and the line ends in a trailing comma. The extraction of the next long then meets the comma, the stream goes into a failed state, and the loop quietly ends. So `bytes` keeps only the early packets, and the check that there are at least 200 sizes fails, or the rate-control comparison sees too few sizes.

I will read the output line by line with getline, skip empty lines, and parse each line with atol. atol stops at the first non-digit, so a trailing comma is ignored. It never fails the whole stream. I prefer this to clearing failbit and skipping characters, because it ties each size to its own line. A test should pin down that a size of the form "1234," is still counted, and that collection goes on past the first sender report.